Our tests start the command-line tool in two unrelated ways. One group of tests runs it through the shell, sending its output to scratch files in the test folder. The other group starts it directly, with a timeout and optional input. Each way has its own result type, its own text-search helper and its own file reader. The two ways handle a hung or crashed tool differently, and only one of them can send input. I want one shared way to run the tool and the simulator, so every test gets the same exit status, output, time limit and helpers.

Right now the gtest fixture's Cli builds a shell command string. It quotes each argument with Quote, picks LM_SIM_PATH instead of LM_CLI_PATH when the first argument is "sim", and sends stdout and stderr to .out and .err files inside dir_, with stdin from /dev/null. It then calls std::system and reads the status with WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally. It has no time limit, so a hung tool hangs the test run. The other header has its own CliRun with an ms field and runs the tool with QProcess. It waits for start, writes optional input, closes the write channel, and kills the process after timeoutMs, leaving status at -1. On top of that there are two copies of the same substring check, Has and Contains, and two copies of the binary file reader, Bytes/Slurp and ReadAll.

I will move all of this into one shared support header. It gets a ProgramRun result, a RunProgram(path, args, input, timeoutMs) call, and ReadText, ReadBytes and Contains. Both test headers then use it, and CliRun becomes an alias of ProgramRun in each. I don't want to keep the shell version as the shared one, because it needs quoting, scratch files and /dev/null, and it has no timeout. I don't want to make QProcess the shared base either, because the fixture tests are plain gtest and should not need Qt just to start a process. The Qt header keeps its RunCli(QStringList, …) signature, since its callers build QStringLists. It only converts the arguments to std::string, and input becomes a std::string instead of a QByteArray. I still need to check whether any caller passed a QByteArray, or relied on the ms field.

There are a few edge cases to keep. The "sim" prefix must still be dropped before calling the simulator. A killed or crashed tool must still report -1. With no input given, stdin must be closed, so nothing blocks waiting to read. Because no shell is involved, arguments with quotes or spaces should go through unchanged. That also makes the scratch .out and .err files go away.

The callers change with it: every Has in the fixture-based tests becomes Contains, and ReadAll in the simulator PTY test becomes ReadBytes. The concurrent-edits test still builds a shell pipeline through std::system, so Quote moves into that test file as a local helper. For tests, the existing CLI suites already check status, stdout and stderr through both paths. I would also like a check that a tool which outlives its time limit comes back as -1 instead of hanging.